When two MIDI devices share a name, as several identical USB interfaces often do, the saved port settings cannot say which one was meant. On startup, and when a port is chosen from the setup menu, the first device of that name is always opened. The user's pick of the second or third one is lost. The saved choice should reopen the exact device the user picked, and fall back sensibly when that device is gone. Existing settings files that hold a plain device name must keep working as before.

Right now openSavedPort reads a bare name from portSettings. It walks portDriver->getAvailableDevices comparing names, closes the open port, refreshes the list, then opens names.indexOf(savedName) from midiPorts->getDeviceNames. openPortByName does the same indexOf on names. Since juce::MidiDeviceInfo carries an identifier as well as a name, matching on the name alone throws away the one thing that separates twin devices. I want the stored text to be richer: the name, the device's position among devices of that name, and its identifier, joined by a separator. A unique name is still written alone, so old files and simple cases read exactly as before.

Rather than spreading parsing and matching across MidiCntrState and MIDI_Setup, I'll put it in one PortChoice helper with fromText, toText, fromDevice, findIn and the display names. Then both openSavedPort and openPortByName just call PortChoice::fromText(...).findIn(midiPorts->getDevices(isInput)). The matching order matters when the device list has changed. The identifier wins first, then the position among same-named devices, then the first device of that name, and otherwise -1, which leaves the port closed. The length check in openSavedPort now applies to the parsed name, not the whole stored text. Malformed text such as a name followed by junk should fall back to the name. MIDI_Setup has to keep the device arrays, show "USB MIDI (2)" style labels, and store the clicked device's choice text. The header comment and parameter name of openPortByName should change to match.

Tests should write settings files with twin devices and check each case. The identifier should beat a wrong position, the position should apply when the identifier is gone, and a plain name should open the first device. "Gone" and "NONE" should open nothing. Stored text must read back unchanged, and each device's text should round-trip through fromText, findIn and the settings file.